When the disk fills up while the database is being written during indexing, the error names the temporary file and gives a vague or empty reason. It should name the real file the user knows and say plainly that the disk is full. Only then can the user act on it.

This writer opens the temporary file on first write and throws from fail() when a write comes up short. The message uses m_file.fileName(), which is the temporary name and not m_final, and it always uses m_file.errorString(). A partial write on a full disk probably sets no error text, so the user gets a blank reason. writeFileAtomic already handles this case inline: when 0 <= written < wanted, it says how many bytes fit and that the disk is full. I move that logic into a shared writeFailureReason helper in textfile, so both callers give the same wording instead of copying it.

fail() takes an optional reason and falls back to errorString() when the reason is empty, so the open failure keeps its current reason. It names m_final with native separators. A failed write (-1) still gets errorString(). The full-disk fault test should check that the message has the real file name followed directly by "kann nicht geschrieben werden: nur", and that it contains "der Datenträger ist voll".